When a read answers the loss-of-signal indicator on a mark in the DATA file, `pos_after_los` should resume with the data record that follows the mark in the file's order. It should do this even if that record is dated before the records already read, or far after them. It should step over several marks in a row. It should report the next-file record or the file's end when nothing else follows. When it is not standing on a whole loss-of-signal record of the DATA file, it should leave everything untouched. Pitch angles for the records after the mark must come from a companion source that is set up again. Otherwise the converter skips data, or gives it the wrong field, after a gap.

I need to pin down what `pos_after_los` is supposed to do after a read answers `ORVE_LOS`. I should not assume how it finds the next record today. If it probably leans on a time search the way `file_pos` does, a record dated back before the ones already read would be skipped. A record dated forward could also pull the run past records that sit between it and a later one. The contract I want is the file's order, whatever the times say. That is also why the run in the test is positioned at 00:58:20, before every record. Then the start never depends on the times after the mark, and only the stepping past the mark is under test.

Walking the DATA file forward from the mark, record by record, gives the contract directly. It also covers the remaining cases. Several marks in a row are stepped over. A NEXT_FILE record with nothing but marks before it answers -41, and the file's end answers -40. On success the call must leave the state as `file_pos` would: `positioned` set to 1 and the record's first sample already in d. The record's header must also be processed again by the next read, so `hdr_change` comes back 1 on that read. This matters because a record after a gap may sit under a different header, and the reader must not carry stale header state across the mark.

The refusal case needs care. If the read answered loss-of-signal because a data record's header offset leads to a loss-of-signal mark of the HEADER file, there is no DATA-file mark to step over. The same holds when the loss-of-signal record is cut short at the file's end after its header offset word, 16 of its 32 bytes. In both cases the call should answer 0 and move nothing. The DATA and HEADER descriptors stay where they were, and `positioned` stays as it was (the test clears it first so any write would show). The next reads still answer `ORVE_LOS`, and the record tagged 2 after the header mark is not taken. Checking both file offsets with `lseek` makes "nothing moves" concrete, rather than inferred from later reads.

The companion side follows from the same need. By the time the main data set answers loss-of-signal, the MAG source has delivered records past the point the run resumes at. In the case I build, it has gone up to MAG record 15, held for the next sample. If the records after the mark are dated back to 01:00:03 and 01:00:05, their pitch angles must come from the source set up again at the new position. They must not come from whatever the source holds. I work out the expected angles by hand from the weighted MAG field over each record's first-sample window. I also check them against a fresh run positioned at 01:00:03, so the arithmetic and the behaviour confirm each other. Whether `pos_after_los` already resets the companion source properly still needs a look.

To build that companion case I need a main data file with a mark in the middle and records dated back after it. `MainFiles` only writes a contiguous run. So I split out `MainHeader` and `MainRecord` and rebuild `MainFiles` on top of them, keeping its output unchanged for the existing tests.

The data-access test takes the form of a table of cases. Each case appends a tail of marks, NEXT_FILE, tagged records, a header-mark record or a cut-short mark after two fixed records. Each case runs against a fresh disk set. The reads mimic the converter: sensor 0, then sensor 1 moving on. Every successful case ends with `ORVE_NEXT_FILE` on its last record, so I know nothing after the mark was skipped or repeated.